The history demo only drives the chart control. Asking for `--control chrono` is refused as "not available yet". That leaves no command-line way to check what the chronology list actually shows after a download. We want the demo to host the chronology control against a unit and accept `--ranges` as comma-separated address ranges. When `--dump` is given, it should print each row as the list shows it, then a row count. A test should confirm the list shows the records of its ranges, newest first.

Today the demo's argument parsing rejects every control except the chart. It also keeps `--ranges` as a raw string nobody reads. The dump path only knows the chart's appearance, so it prints value lines and "dump N". To show the chronology list I have to parse ranges into first/last pairs and require first < last. The chronology takes no `--tag`, because it gathers its tags itself. `--analog` and `--ranges` must be refused for the other controls. For the list, the dump emits "row " plus the row's text cells joined by '|', and then "rows N". Inside the chart control, a chronology-mode list has no time scale and refuses its colour, so the colour must not be applied in that mode.

The test should not hardcode any rows. It should derive them from the simulator's logged records for the digital chronology. The case with `--ranges 2-200` is useful because tag 1 sits just below the range and tag 2 sits at its first address. That pins down the lower bound as inclusive and shows that out-of-range tags are excluded.

Expected order is newest first, by time in seconds times 1000 plus milliseconds. I use a stable sort so that records with equal times keep the order the unit holds them in. That is probably how the list itself orders them, but it still needs a look against the control. Each row is the time formatted in UTC as "%m/%d/%y %H:%M:%S", then "On" or "Off" from the value, then the tag number. I assume the demo forces UTC for its time text, which is worth confirming. The test also asserts that the expected list is non-empty, so it cannot pass trivially, and it checks the trailing "rows N" count.